Shading now asks a plane-point batch for its blocked points once per point, to skip the per-light shadow work where nothing is blocked. BlockedPoints() rebuilds that mask from every light on each call, so the check meant to save time costs time itself. The answer should cost the same no matter how many lights there are, and stay the same as today.

Today BlockedPoints() ORs anyOnLine over all lightCount lights on every call, then masks the result with PointBits(). The mask only changes when the on-line bits change, so I'll keep the union in a member, `blocked`, and have BlockedPoints() return it masked by PointBits() as before. The mask matters because an empty batch keeps the previous batch's bits. The alternative is to leave the loop and have callers fetch the mask once per batch. That spreads the caching to every caller, and the per-point call in PlanePointColour is what I want to stay cheap.

The cached value has to track every writer of anyOnLine. The inline marker that sets a point's bits also sets its bit in `blocked`. SetLights and ClearOnLine reset it to zero. Compute hands anyOnLine to the dispatched kernel, so after a Work::Everything run I rebuild the union from the lights. I still need to check whether other Work modes write anyOnLine. A test should check that BlockedPoints() equals the union of anyOnLine after hand marking, after clearing, after SetLights, and after a full Compute.